The tests for the task list file have grown into many small cases that repeat the same setup and the same checks. The save/load round trip and the "empty list leaves no file" case each build their own list and save. Three separate scrambling tests each re-derive the same byte rule with their own loops and random seeds. The suite should say the same things in fewer, tighter tests, with clearer failure messages. Every behaviour that matters must still be pinned: order and members survive a round trip, an empty list means no file, and scrambling follows the byte rule.

Today the round trip and the empty-list case are two tests. SaveThenLoadKeepsOrderAndEveryMember saves twenty samples, loads them back, compares, and checks that no ".tmp" file is left behind. EmptyListRemovesTheFile saves one task, then an empty list, and checks that the file is gone and that a load reports it was not opened and returns nothing. The second test's first save only recreates the state the first test already reached. So I can fold them together: after the round trip, save an empty CTaskList into the same path and check that the file is gone. The load then uses CLoadCounts and must leave bOpened false and the list size 0. I'll name that second list "none" so it can't be confused with "back". I'll also compare Problem() to "" instead of streaming it after Ok(), so a failure prints the message directly.

The scrambling checks are spread over three tests. ScrambleMatchesTheByteRuleAtEveryLength covers the in-place Scramble and its Unscramble inverse up to 90 bytes. UnscrambleIntoAnotherBufferMatchesTheByteRule covers CRecordScrambler::Unscramble from an offset input into a separate buffer, up to 140 bytes at four alignments, and checks that nothing is written past the body. ScrambleChainsOnScrambledBytes flips one byte and expects exactly it and the next to differ after unscrambling. All three rest on one rule: a scrambled byte is the plain byte XOR the key byte at i % 8 XOR the previous scrambled byte. Unscrambling any bytes gives the byte XOR the key XOR the previous input byte.

So one loop over alignment 0–3 and length 0–140 can compute both expectations from the same random input. The scrambled form carries prev forward; the unscrambled form uses plain[i-1], or 0 at the start. Then it checks in-place Scramble, in-place Unscramble and the two-buffer Unscramble against them, and counts the 0xA5 guard bytes after the body. Stating the unscrambled expectation per byte, for arbitrary input, already says that each output byte depends only on its own input and the one before. That is what the flip test showed, so it needs no separate case. I'll use SCOPED_TRACE for length and offset instead of repeating the streamed message on each assertion. Tails that are not a multiple of eight, and length 0, fall out of the range. The in-place round trip is implied because each direction matches its own rule.

RecordLengthsFollowTheFormula and BodyLayoutAtKnownOffsets pin record sizes and field offsets through Encode. Before I drop them from this file, I need to confirm that the same record lengths and offsets stay checked somewhere, for example by a golden-bytes or format test. If they don't, they have to stay. The At helper is still useful for reading integers.

WriteFile will probably have no caller left in this file once these tests change. I'll search the rest of the file before removing it, so later tests that write a raw file still build.

Alongside this, other test files get the same tidying: the CLI test moves to a shared shell runner and CTempDir file helpers, and the random schedule generators get a Draw helper. Those are separate files, and I only need to keep this one consistent with the helpers it still uses. The merged tests should still fail clearly: a round-trip mismatch, a leftover ".tmp", a file that survives an empty save, or a scramble byte off the rule at a named length and offset.